The course table window handles its own function keys and toolbar states with hand-written code. That code keeps its own mode variable, calls SetButtons with six flags, and has a formKeyDown/eventFilter pair. Sibling forms such as the register window repeat the same plumbing. This copy-paste drifts easily and is hard to check. The course table should get its keys, button visibility and help text per mode from the shared form frame, so it behaves the same way as the other windows.

Right now frmCourseTable keeps m_mode as an int and exposes mode(). The constructor sets the browse state with SetButtons(true, true, true, true, false, true) and hides the "Find" button directly. It also installs a key preview, and formKeyDown plus eventFilter route F-keys to pressIfEnabled. frmRegister has the same pattern. The fix is to move all of that into FormBase. I will declare three modes to the frame in the same order as the Browse/Edit/Add values. Browse shows New, Edit, Delete, Report, Find and Cancel and uses "New" as its default key. Edit and Add share one panel mode: Save and Cancel, with "Save" as the default. "Find" stays hidden in every mode because F9 does nothing here.

I also declare F3, F4, F5 and Escape as key bindings to Edit, Delete, Report and Cancel. Once that is done, m_mode, mode(), SetButtons, pressIfEnabled and both overrides go away. The enum becomes anonymous, and openPanel takes a plain int, since the frame tracks the current mode. The .cpp has to lose its QKeyEvent/QApplication includes, and the date pickers move to the shared DateBox. Tests should confirm three things: each mode shows exactly the declared buttons, "Find" never appears, and F3/F4/F5/Esc press their buttons only when those buttons are enabled.